The field library has no guarantee for what happens when a request or the evaluation points contain NaN or infinity. That includes node coordinates, plane normals, moments, group currents, or the points themselves. Such input must never crash or hang the caller. The call should return normally with one result per requested point, so host applications stay up when upstream data goes bad.

Neighbouring tests already cover refused requests, checking that the points and the caller keep running afterwards. Nothing covers non-finite values that still pass structural checks. A NaN in nodeX, an all-infinite nodeY, a NaN in planeNormalY, an infinite momentZ, or a NaN in the last groupCurrentX entry could reach the geometry or integration code. There it could probably fire an assertion, loop without end, or index out of range. Whether the library code needs guards, such as validating finiteness up front or letting NaN propagate harmlessly, still needs a look in the solver and packing code.

I'll pin the contract down with a table of mutators applied to a copy of the twoPlanes request. I add two non-finite points to a copy of kPoints, one NaN and one with ±inf. For each fault the test calls LibraryField and asserts only that it returns with the same number of results as points. It checks no values, because refusing or returning NaN are both acceptable. SCOPED_TRACE(k) shows which fault failed.